Every screen writes out its table of routines for the script driver, and then separately hand-wires each control's Click, MouseMove, Change or Timer handler in its own event-binding override. The same routines are listed twice, and the two lists can drift apart. A routine named after a control and event should run on that event with no second registration, and a misnamed routine should fail loudly.

Today the screen keeps a map of exposed routines (routines_) that the script driver and tests call by name. In parallel, each ScreenOf subclass must implement the pure bindEvents to attach handlers to a fresh control set. Names like "Timer1_Timer" or "Image2_Click" already encode the control and the event, so I can derive the binding. I'll add bindNamedEvents on Screen. For each routine it splits the name at the last underscore, finds the control in the ControlSet, and picks the slot. Click, MouseMove and Change work for any control. Timer works only when the control's kind is ControlKind::Timer, so a cast to Timer* is needed. Names with no underscore, such as "vyhra" or "easyl", are skipped. A name with an underscore that matches no control or event throws logic_error naming the screen, because that is a fault in the table and staying silent would hide it.

createControls calls this before bindEvents. That lets bindEvents become a default no-op, kept only for bindings the names can't express. Tests should check that a named Timer routine fires on its timer, that names without an underscore are ignored, and that an unknown control or event throws.